The bookmark-resolution test has a "moved to another folder" row that expects exactly the same failure as the "deleted" row. It adds run time and upkeep without covering different behaviour. Drop it, keeping the rename, replace and delete cases intact.

The data-driven resolvesAfterChange test builds a bookmark for music/song.mp3 and then alters the target according to a Change value. For MoveToOtherFolder it renames the file into root + "/elsewhere/song.mp3". The expected output is "❌ Failed to resolve bookmark: No such file: %1/music/song.mp3", which is character for character the Delete expectation. From the resolver's side, both cases leave nothing at the original path, so the row probably exercises the same branch twice. This fits a wider pass over the test suites that trims rows duplicating existing coverage.

I am removing the enumerator from Change, its newRow in the data function, and its case in the switch together. Leaving the enumerator without a case would risk an unhandled-enum warning. I still need to check whether an "elsewhere" folder is created in setup only for this case. If it is, that setup goes too. The remaining rows stay the same. The rename-in-folder, replace (stale warning) and delete cases are what the test should keep pinning down.